The history grid fills its result columns (each draw's predicted number and hit) through the slow plain evaluation, even on a vector path. For plain column sums these columns should come from the kernels as well, matching the plain results exactly. We also need a benchmark that measures this case.

Today the evaluator builds the window table on a vector path but uses the kernels only when statistics alone are asked for. When a result column is wanted, every formula goes the plain way and evaluates each draw. A grid of 512 columns over a long history pays that cost in full. I am giving the evaluator an optional ResultColumnForm. When it is set, the evaluator keeps a second table laid out over every draw, with look-back 0 and the same weighting. It reuses the window's table when lookBack is already 0. Predictions for draws 0..n-2 then come from the kernels, and only the latest value is computed. A sum that does not name a number on every draw still goes the plain way. I am splitting the chance measurement out of scoreSum so that this path can reuse it.

The test pins down that both forms give the same numbers, hits, statistics (z NaN included), rate text and next number as the plain path. In this file I add BM_KernelGridColumns. It builds the evaluator for NextDraw over 20,000 draws with W = 300, then evaluates the first kMaxColumns list records on each path.